The pocket panel still plays its open/close sounds and draws its drop shadow through process-wide globals (eUsePocket, eClosePocket, shadowSplain). Other panels are moving to take these shared sounds and sprites from the game context they are given. The pocket should do the same, so it no longer depends on hidden global state and behaves as before.

Today PUZZLE_POCKET::Update plays eUsePocket when the button click opens the pocket and eClosePocket when a click closes it. Render checks shadowSplain, sizes it to the panel plus 10 pixels, anchors it at the bottom-right hot spot, and draws it offset by CornerW/CornerH plus 20. All three names are bare globals. The same asset set is being moved into ctx.assets across the save panel, the own-pictures code and the pieces system, so the pocket has to follow. Otherwise it keeps reading globals that are probably being retired, and it could fail to build or read stale pointers.

The class already uses ctx (it is visible in sibling classes built from a GameContext), so I only swap each use for ctx.assets.X. I keep the null check on the shadow sprite exactly as it is, so a missing shadow asset is still skipped. The sound calls stay unguarded, just as they are now. Behaviour should not change at all: the same sizes, offsets and open/slide/Activate state changes. I still need to check that PUZZLE_POCKET really holds a ctx member. A test should pin down that opening and closing play the right effect and that a missing shadow sprite does not crash Render.